When a login check is slow, the throttle's wait after a failed attempt starts from the moment the attempt was let in, not from when it failed. So a slow check eats into the wait, and the next attempt can come sooner than intended. Failed logins, both on the session route and on the metrics Basic auth, should have their wait measured from the end of the check.

Today admit() counts the failure up front: it increments record.failures and, once failures reach kFree, sets allowed_at to now plus a doubling wait, capped by kLongestWait. That happens when the attempt is let in. The password verification runs afterwards, so if it takes ten seconds, ten seconds of the wait are already gone when it fails. I can't move all of this out of admit(), because admit() must count the attempt at once so that concurrent attempts aren't all let in. Instead I'll pull the wait calculation into a static wait_after(failures) and add failed(address). It re-applies the wait from the current time and keeps the later of the old and new allowed_at.

If the record is gone, for example because succeeded() ran in between, failed() does nothing. Both callers need a failed() call on their 401 paths: the session login route and the metrics route. The test should admit, advance the clock, call failed, advance again, and expect the remaining wait to be kLongestWait minus only the time since the failure.